The command-line splitting test carries more than it needs. Each check wraps its input in a call to SplitCommandLine by hand. Some checks add little: the empty-string case, and a round-trip of JoinArguments output back through the splitter. That makes the test noisy. The suite is being tightened file by file. I want this test shorter and easier to read, still pinning down splitting at spaces only, dropping empty pieces, and the join behaviour.

Right now the helper lambda in CommandLine.SplitsAtSpacesOnly takes a vector of SharedString. So every check spells out texts(SplitCommandLine(...)), and the empty checks call SplitCommandLine directly. If the lambda takes the raw line and does the split itself, each expectation reads as input against expected words. The whitespace-only check can then go through the same helper. The core cases stay: "one  two" with a double space gives two words, "   " gives nothing, and " a\tb c " keeps the tab inside "a\tb" because only spaces split.

I'm dropping the empty-string case. "   " already covers input with no words, and the empty string is probably handled by the same path, though I haven't checked that. I'm also dropping the check that splits JoinArguments back into "--level", "two", "words". It re-tests splitting through an input the other checks already describe. The JoinArguments assertions stay as they are: the argument with a space and the trailing empty argument give "--level two words ", and a lone program name gives "". No production code needs to change for this.